The mixer block-loop test computes its indices into the wave buffer as int products, and these get added to a std::size_t start. A stricter build flags the mixed-sign and widening arithmetic. The test should compute these indices in std::size_t so it compiles cleanly, without changing what it checks.

In MixesTheVoicesIntoTheBlockAndConvertsIt, start is a std::size_t, but it is initialised from the int product 2 * 3 * 884. The offsets that get added to it, such as 2 * 200, are int products too. That is probably what a conversion or widening-multiplication warning picks up: an int multiplication whose result is then widened or mixed with an unsigned value. The values are small and never negative, so this is about diagnostics, not behaviour. The same warnings are being cleared in the other tests and benchmarks.

The lightest fix is to make the first operand std::size_t{2}. The whole product is then computed in std::size_t and needs no cast. I leave the line wave[2 * 3 * 884 - 2] = 77 as it is for now, though it may deserve a look for consistency. The assertions stay the same: a zero at the ramp's start, 12000 at offset 400 and 0 right after it, 77 preserved before the block, and a cleared block after the second fill.